When a new run starts, the journal deletes the previous run's journal in a background thread, and `finish()` waits for that thread. With a large previous journal, freeing the old originals costs about as much as writing the new files, so the run ends with a long stall in `finish()`. Deleting the old journal should happen gradually while the run does its own work, leaving little for `finish()`. Separately, a run that cannot create a journal must still be able to throw away the previous run's journal, so that undo never reaches back past a run it cannot undo.

Today `start()` renames every run folder that is not in progress to a `TrashPrefix` name. It then launches `m_sweeper`, a `std::thread` that calls `removeRecursively` on every trash folder. Both `finish()` and the destructor join that thread. Whatever deletion is still pending when the run's own work is done therefore lands in `finish()`, and while the thread runs it competes for the disk with the writes. The deletion is not spread over the run. It races ahead and then blocks the end.

I want the old originals to go at the pace of the new work. In `start()`, after setting the last run aside, I list every file under the trash folders with a `QDirIterator` and store their encoded paths in a new `m_trash` vector. Each `keep()` then calls `sweep(2)`. That takes up to two entries off the end of `m_trash` under `m_mutex`, and unlinks them after releasing the lock so that threads calling `keep()` concurrently do not serialise on file system calls. `sweepRest()` takes over whatever is left. It swaps `m_trash` out under the lock, unlinks those files, then removes the trash folders recursively to clear the now-empty directories and anything the listing missed. `finish()` and the destructor call it in place of the join, and the thread and the `<thread>` include go away.

I considered keeping the thread and only skipping the join in `finish()`. That still leaves a competing writer, and the destructor would still have to wait for it. Deleting everything in `finish()` would just move the stall. Tying deletion to `keep()` scales the work with how much the new run actually does. The cost is a directory walk at `start()`, which only reads directory entries.

The setting-aside logic moves into a static `setAsideLastRun()`, and I change one thing there. If the rename fails, the folder is now removed on the spot, where before it stayed in place and stayed undoable. Renaming is the point at which the last run stops counting for undo, so it must not silently fail to happen. A run that cannot get a journal gets a public static `discardLastRun()`. It sets the last run aside and removes the trash at once, so undo does not go back past that run. The callers that handle a failed `start()` probably need to call it, and that still needs checking. `sweepRest()` returns early when `m_folder` is invalid, so a journal whose `start()` failed early leaves its trash for the next `start()`. That start lists it again, which is fine.

Edge cases: the sweep count is clamped to 2 to match the local array. Once `m_trash` is empty, `sweep()` does nothing. `finish()` followed by the destructor calls `sweepRest()` twice, and the second call finds nothing. Folders that `inProgress()` reports are skipped exactly as before. Files are taken from the back of the list, and directories are only removed at the end, so unlinking a file never fails because its directory has already gone.

To test this, the benchmark should report the time spent in `finish()` per iteration, which should drop sharply with a journal. Unit tests should check four things. After `start()`, the previous run is no longer offered for undo. After `finish()`, no trash folders remain. `discardLastRun()` leaves neither the old run nor any trash behind. A run with more kept files than old originals ends with the trash fully gone.